A data consumer that sits inside a form component does not keep its provider when the form is written and read back. Only the context path and the streamable extensions are streamed, and the provider is left for the owner to set. A provider that is itself a named component on the form should be saved by name and restored on load. The restored context and item selection should then be applied against it, so a loaded form comes back with the same binding, context and selection it was saved with.

Right now DefineProperties writes "Context", by its path, when IsContextStored() is true, and then the extensions. The provider is never streamed. While the owner has csLoading, the streamed context and selection are held as pending (pendingContext_, fixupsPending_), and they are applied only once a provider is set. If the owner never sets a provider, they stay pending. I want a "Provider" component reference written before "Context". Its name comes from ProviderComponent(), which is the component behind an IVxDataProviderComponent, or the provider itself cast to fw::TComponent, or nullptr. The reader resolves names only after the whole form is read. So I use a resolve callback through fw::DefineComponentRef instead of setting the provider inside DefineProperties, where the target may not exist yet.

One catch: when the callback fires, the owner probably still has csLoading. In that case OwnerLoading() would make SetProviderIntf defer the pending context again. So I add a streamRead_ flag that OwnerLoading() respects, and I reset the flag even if SetProviderIntf throws. A component that is not an IVxDataProvider raises EReadError with msg::InvalidClassType. The test should write a form with a named provider and a hosted consumer, then clear the provider and read the form back. It should check that the provider, the context "later" and the selected item are all restored, and that FixupsPending() ends up false.